The test helpers in the particle-on-screen suite are wordier than they need to be. The frame-running helper uses an early-return loop, and the error-band check keeps a separate end iterator. Tighten both while keeping exactly the same results, so the tests stay easy to read.

Right now `runFrames` calls `preview->runFrame(headless)` up to `count` times. It returns false the moment one call fails and true otherwise. `errorBandInked` copies `readPixels()` into a mutable local and names an `end` iterator at `100 * platform::surfaceWidth`. It then asks `std::any_of` whether any pixel in that range has non-zero low 24 bits. Nothing is broken; the goal is only tidier code.

For the loop, I carry a `running` flag in the loop condition and return it. It still stops at the first false and returns false. With a `count` of zero it still returns true, because the flag starts true. For the band check, I make `pixels` const and put the end bound inline in the `any_of` call. The range and predicate stay exactly the same. Since behaviour is unchanged, the existing tests that use these helpers are the check. No new test is needed beyond their still passing.